Splitting an archive into volumes does not respect another Vesk program that is committing an update to the same archive. If the split starts while that update has the file cut partway, the volumes get cut from a truncated archive. They can also be laid out according to the central directory the archive had before the update. A split that starts during an update should instead wait for it to finish, then split the archive exactly as the update leaves it, so the volumes always join back to a complete, current archive.

Right now TArchiveSplitter::SplitArchive resets its busy and cancel state and goes straight to its checks and the cutting. It never coordinates with a writer. Another Vesk program that updates the archive holds it exclusively while it rewrites it, and there is a window where the file is truncated. The splitter can read in that window. It also carries the directory it loaded earlier through SetArchiveFile, so even a read after the commit could use stale offsets. I want the split to open the archive shared-deny-none and block on a shared lock with FileLockWait. It should keep the lock for the whole split through a TFileLockGuard that adopts the handle. Once the lock is granted, it should call SetArchiveFile again with the same name so the directory is re-read from the committed file. The SFX maker's CreateSFX and ConvertToZip get the same shared-lock wait on their source stream, because they copy the archive the same way.

There are edge cases. The archive name may be empty, or the file may be missing or unreadable. In the latter cases opening the stream throws EStreamError. I'll swallow that so the existing refusal checks report the problem as before. If the lock can't be had, the split just proceeds without it.

The test uses flock(1) as the other program. It takes an exclusive lock on the source, truncates it to 1000 bytes, marks "held", waits for a "go" file, then writes the whole copy back. The test starts the split in a thread and confirms through WaitForALockWaiter that the split really blocks on the lock. Then it releases the holder and checks there are no errors and the volumes join back to the original tree. A guard object always writes "go" and joins the holder thread, so a failing assertion can't leave it hanging.